The worksheet scanner offers two ways to feed it bytes: a copying addData() and a no-copy reserve-then-confirm pair. The pair is easy to misuse, and data fed after the part has failed still grows the buffer. I want one simple way to feed data that stops at once after failure.

Today addData() is only a wrapper: it asks space() for room, copies into it, then calls commit(). space() grows m_buffer to m_size + size + 1 without looking at m_phase, and only commit() returns false when the phase is Failed. So after a failure every chunk still costs a possible reallocation and a copy. commit() also trusts its count: nothing ties it to the size passed to space(), so a caller that confirms more than it reserved overruns the room it was given. Adding a check between the two calls would keep the awkward two-step contract alive, so I fold both into addData() and drop space() and commit() from the header.

The Failed check goes first, before any growth. Then come the capacity growth, the copy, the size update, the trailing zero and validate(false), as before. Any caller of space()/commit() has to move to addData(); I still need to look for them. A test should check that chunks split anywhere give the same result as one whole chunk, and that addData() returns false right away after a failure.